The command-line render sometimes starts on a picture it cannot finish. Its up-front size check decides for itself how the picture will be drawn, and that guess can differ from what the picture saver actually does, for example over a background picture. The allowance for a picture drawn whole also leaves no room for what the program needs besides. Any picture that cannot be made should be refused, with a clear reason, before the model is read.

Right now Render works out the bit depth itself: 32 bits when anti-aliasing is asked for, otherwise the requested bits, otherwise the scene's effective depth. At a scale above 1 it asks FramePictureProblem; otherwise it asks WholePictureProblem, and both run before the model is loaded. That duplicates, and can drift from, the rules the picture output follows. SaveViewPicture also draws whole over a background picture, which this check probably never catches, since at 32 bits WholePictureProblem returns nothing. The only place that reliably knows whether a picture is drawn in bands is the picture output, so I want it to answer through a ViewPictureProblem(factor) that reads the view's size, bit depth and anti-aliasing.

For that, the size, bits and anti-aliasing must already be applied to the scene when the question is asked. So I apply them first, then check, and only then call LoadForCommand, which keeps the refusal ahead of reading the model. I keep the factor in one variable so the check and SaveViewPicture agree. In the picture output I lower the whole-picture allowance to 900 MB so that, with what the program needs besides, it stays within about 1 GB. I also factor the message building into one helper so each depth names itself. Tests should show that an oversized picture at 8, 16 or 24 bits, or over a background picture, is refused before loading with that message, and that a 32-bit banded picture of the same size is accepted.